The test sources for the desk (the documents, hot-key, main-window and rights tests, plus the shared user and settings header) are formatted by hand and inconsistently. Trailing comments sit at varying distances, long calls are wrapped in different ways, and some class and struct braces are on the opening line while others are on their own line. Reviews get noisy because every edit brings its own reflowing. I want these files to follow one mechanical style, so that running the formatter again changes nothing and future diffs show only real changes. No test behaviour or expectation may change.

In this file the fixture's SetUp splits its rightsOf list for user 10 across two lines. Trailing comments such as the one after seedStockLine and the ones after the rememberedHeight and rowCount assertions are set three spaces from the code. The local struct Case in InterruptedReturnIsTakenUpAtLogin opens its brace on the same line. The other touched files are similar. MainWindow and RightsToTabs declare empty class bodies inline, ActionCase aligns its comments by hand, and the Right enum in the shared header packs its fourteen values onto three lines. The cause is simple: nothing enforces a layout, so each author wraps and aligns as they like.

I will not tidy these spots by hand. I will run the formatter over the test sources and the header and accept what it produces. Hand fixes would drift again with the next edit. Output from the tool can be reproduced and checked. That is also why I am not rewrapping the long rightsOf calls into something I find nicer. The formatter joins them into one line, and I take that result even though it is long. Arguing with its output line by line defeats the purpose.

Some of its choices look odd at first, so I want to be sure they are harmless. In the itemised-receipt test, the gtest message chain is broken after the "\n" literal, and the third operand of the stream starts on its own line, aligned under the first. That is only a line break inside one expression. The hot-key table's lambdas now start on the same line as their case fields, with their bodies indented under that line. The Right enum becomes one value per line. Its order stays EN_CHECK_VIEW through WITHOUT_KKM_PAY, and the file still says kRightCount is 14. That order matters because the header says it follows TBL_USERS and CurrentUserRights. I will confirm the formatter only breaks lines and never reorders enumerators.

The strings must come through byte for byte. These are the Cyrillic names and texts the assertions compare against, such as "Петрова", "Бета", "Товарный чек № 500", "Итого: 200,00" and the tab captions, and the SQL insert statements in SetUp. A formatter should leave string literals alone. I will still check that the file encoding is unchanged and that none of those lines was touched beyond their indentation. The comment texts themselves, for example "not a number: the default" and "receipt 500 of user 10", stay worded as they are. Only the spacing in front of them changes, to one space or to a shared column.

I should also sweep the rest of the test tree the same way, not just the files I happen to open. Otherwise the next person to touch an unformatted file will produce a diff full of unrelated layout changes. If the project gains a shared style configuration with this work, it belongs with the sources so that everyone's editor and any check use the same rules. That still needs a look at how the build and CI are set up.

No new test is needed, because nothing observable changes. The check is that everything still compiles and every existing test passes with the same results. That includes the parameterised RightsToTabs cases, whose instantiation gets reflowed in another file. Running the formatter a second time over the files must leave them untouched, and that is the property I want to keep from now on.